The block and mutex-contention profiles say nothing about our channels. When a task sits in a Chan send or receive waiting for a peer, or threads fight over a channel's internal lock, that time never reaches the profiles, so a stalled pipeline looks idle. Every channel operation (blocking, timed, try and select polling) should report contention on the channel's lock. Sends and receives that actually park should report as blocked waits, attributed to the caller's stack. Operations that complete at once should cost nothing extra. Recording must not lengthen the time the channel's lock is held.

Today every Chan entry point takes `mu_` with a plain `std::lock_guard` or `std::unique_lock`. When a buffered `send` finds the ring full, it loops on `not_full_` until there is room or the channel closes. `recv` and `recv_for` loop on `not_empty_` until an item arrives, the channel closes or, in `recv_for`, the deadline passes. The rendezvous path in `SendRendezvous` waits for a taker. None of this is visible to any profiler. The time spent acquiring `mu_` and the time spent parked on a condition variable both pass unrecorded, which is why a blocked pipeline shows nothing.

For lock contention I keep `mu_` as a `std::mutex` and construct each lock with `std::defer_lock`. I then hand the unlocked `unique_lock` to `profiling::LockMeasured`, which acquires it and can time the acquisition. A measured mutex type would look neater, but `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so it would force `condition_variable_any` on every channel. The deferred lock also lets me reuse the same `unique_lock` for the waits. This goes on every path: `send`, `recv`, `recv_for`, `try_recv`, `poll_recv` and `poll_send`. That way the try and select polling loops, which are the likeliest sources of hot contention, are covered.

For blocked time I create a `profiling::WaitTimer` just before each wait loop, with an armed flag that says whether the call is really about to park. In buffered `send` the flag is `!closed_ && ring_.size() >= cap_`, so a send that finds room costs nothing. In `recv` and `recv_for` the non-empty case has already returned early, so the flag is just `!closed_`. A receive on a closed, drained channel returns without a sample. A rendezvous send always waits for its taker, so its flag is `!closed_` as well. A timed-out `recv_for` still records the wait, because the caller really was blocked for that long.

I want the sample reported after the channel lock is released. Recording may capture a stack or touch profiler state, and doing that under `mu_` would stretch the critical section and feed contention back into the numbers. So each blocking path now computes its result first: a `sent` flag in `send`, and an `optional` filled via `PopLocked` in the receive paths. It then unlocks explicitly, calls `timer.Done()` and returns. `SendRendezvous` has several return points after its loops. Rather than repeat the unlock-then-report sequence at each one, I use a small local RAII struct whose destructor unlocks and calls `Done`. The caller's `unique_lock` is then already unlocked when it is destroyed, which is fine for `unique_lock`.

The early returns that pop without waiting still return while holding the lock, which `unique_lock` releases as before. Since no timer exists on those paths, nothing is reported. I also need to check what `WaitTimer` does if it is destroyed without `Done()`, or with `Done()` on an unarmed timer. The unarmed case must be a no-op. The same pattern is going into `Event` and `Select`, so these should read alike.

Tests should pin down a few things. A receive that parks on a `Chan<int>` until a feeder task sends must appear in the block profile under the caller's frame. To keep that frame present, the workload needs a non-tail call, with some work done after the call. A tight `try_send`/`try_recv` loop should give the contention profile something to record. A receive or send that does not wait should add no blocked sample, though that is harder to assert directly.